The PPMd sub-allocator gets its model memory, which can be many MiB, from the general C heap and hands it back by hand in its destructor. That block should come from the project's large-block platform facility, still zeroed, with release tied to the object's lifetime, and failures should still raise the same EAbPPMdError.

Today TAbPPMdSubAllocator computes FAlignOffset as 4 - (aSize & 3) so that the block's end is aligned for the cells' 32-bit fields. It then callocs FAlignOffset + aSize bytes, relying on calloc for zeroed memory, and frees the block in a hand-written destructor. For a block this size I would rather go through the platform's large-block wrapper. That wrapper probably maps zeroed pages directly and gives them back to the system on release. Holding it as a member means the destructor can go, and the class stays non-copyable as before.

Member order matters here. FBlock is declared before FBase, FSize and FAlignOffset, so it is initialised first. So its size must be computed from aSize directly, not from FAlignOffset. The null check on Data() and the error message stay the same. I still need to confirm that the wrapper zeroes its memory and returns null on failure rather than throwing. Tests should cover each value of aSize & 3, check that the memory starts zeroed, and check that a failed allocation raises EAbPPMdError.